The character-counting loop in `cutToChars` relies on a population count. Baseline x86-64 has no popcount instruction, so on default builds this probably compiles to a slower emulated sequence. The loop should count continuation bytes without popcount and return exactly the same results.

The loop in `cutToChars` reads the text eight bytes at a time. It builds a mask with one high bit for each continuation byte (10xxxxxx) using `word & ~(word << 1) & 0x8080808080808080`, then subtracts `std::popcount` of that mask from 8. The bit arithmetic is cheap. The popcount is the weak part on a target without the instruction. I don't want to raise the target ISA or add runtime dispatch for one helper. Instead I shift the mask right by 7, so each byte holds 0 or 1 in its lowest bit. Multiplying by `0x0101010101010101` then adds all eight bytes into the top byte, and `>> 56` reads the total out.

No byte of the partial sums goes above 8, so no carry spills into a neighbouring byte and the total is exact. The shift inside the mask cannot leak a bit across bytes: bit 7 of one byte lands in bit 0 of the next, and the mask removes it. The loop bound `chars + 8 < limit` and the byte-by-byte tail stay as they are. I should check whether the include that provided `std::popcount` is still needed anywhere else in the file. Tests should cover text with multibyte characters that straddle 8-byte boundaries, text made entirely of 4-byte characters, and pure ASCII. In each case the cut must land where it landed before.